When `--pages` asks for pages beyond the end of a project, lumidex-cli's error message always says "(write it as 2-3)". That hint is wrong for most projects. A one-page project has no page 2 or 3, and a longer project gets a hint unrelated to what was asked. The hint should be a range the project actually has, based on the request, so the user can copy it. Separately, the bounded reader for input files should be available to other commands, not kept private to project import.

In `runProjectSheet`, when `pageRange(*pagesText)` gives a last page above `project->pageCount()`, the code prints the real page count but ends with the literal "(write it as 2-3)". For a one-page project that advice is itself rejected. For a ten-page project where someone asked for 8-12, "2-3" has nothing to do with their request. I want the hint built from the request and the count. Start from the first page asked for when the project has it, otherwise from page 1, and run to the last page. When start and end are the same, print a single number instead of a range like "1-1". A test should cover three cases: a start inside the project (it is kept), a start past the end (it falls back to 1), and a one-page project (the hint is "1").

The other part is `readTextFile`, with its `MaxProjectJsonBytes` limit of 4 MB. It is a file-local helper wrapping `readRegularFile` with `BeyondLimit::Refuse`, and it writes its own EFBIG message naming "a project's JSON". Other commands that read an input file probably need the same refusal of oversized input and the same failure wording. Copying the helper would let the limit and messages drift apart, so I'm moving it into a shared `inputfile.h` as `readInputFile`. The caller passes a short description of what the file should contain, here "a project's JSON", so the size message can still name it.

`runProjectImport` is the caller in this file, so it switches to the shared reader. `runProjectExport` also declares a `failure` string, and I need to check whether it reads through the same helper. The shared version should keep the 4 MB limit and the open-failure wording the project commands give today. A test should pin the message for an oversized file and for a missing one.